The print preview has no way to e-mail a report, and the listing output still answers the e-mail choice with "not available in this version". Users want to send the previewed report as a PDF by mail straight from the preview. The recipient is asked by the host. No stray temporary files should be left behind.

Today TFormSestP can save pages through Save and SaveTo with a chosen SaveKind, but nothing hands a report to a mail program. I want the preview model to stay free of mail details, so it should hold an optional std::function sender that the host sets. When the sender is unset, the entry point returns false and the Qt menu leaves out the mail item. When it is set, the model creates a directory with mkdtemp under the temp path and writes "sestava.pdf" there through the existing SaveTo(SaveKind::Pdf). If that succeeds, it passes the path to the sender. Then it removes the whole directory either way. A failed mkdtemp shows an error and returns false.

The host wires the sender to ui::SendFileByMail, using handOver.caption as the subject. The listing-output test that expected e-mail to be unavailable then no longer holds for kind 5. It should shrink to the unknown-kind case only. The preview test should pin three things: the call returns false with no sender, the handed file is named sestava.pdf and starts with "%PDF-", and its directory is gone afterwards.